The checker confirms that a folder's hierarchy and contents tables have rows for the right child folders and messages. It never checks that the values in those rows agree with the objects themselves. A stale row, such as an old message class or an old content count, goes unreported. scanpst flags this as "row doesn't match", and we should report it as well.

Right now TcView holds only the node and the row ids. The table builder reads each row's bytes and checks every row's hnids. Then it drops the column descriptions and the rows, so the folder checks can only compare sets of ids. To compare values I need to keep the columns (tag, ib, cb, bit), the raw rows, the offset of the cell-existence bitmap, and whether that bitmap fits in the row. I also need a way to read a cell: check its existence bit, take cb bytes, and for 4-byte variable-type columns resolve the hnid through the heap or subnodes. A zero hnid gives an empty value. The PC side needs a matching accessor, PcView::valueBytes, that returns a property's bytes the way a table cell would hold them. Booleans take 1 byte, int16 takes 2, and int32/float/error take 4, all little-endian. Variable types go through hnidBytes.

I can only compare a column when the object has that property with the same type. I skip the row id and version columns (0x67F2 and 0x67F3). PidTagMessageSize should produce only a warning, because Outlook lets it lag behind the message. Tests should patch a folder's content count and expect a hierarchy-row error. They should also change a contact's message class and expect a contents-row error.